An import can run out of disk space partway through. An embedded file gets inflated and written, or a stored file gets compressed into a blob, without first checking that there is room for it. The import then fails at an arbitrary point.

A file that inflates past the transfer limit is reported as a damaged record, when really it is just too large for a transfer record. During an import that error pops up on its own and the record is lost. If the program is told to end while the "overwrite newer record" question is open, the import keeps what it read, as if the operator had pressed Cancel.

Imports should check for room before writing. They should report an expand failure once, together with the record they stopped at, and a termination signal should stop the import entirely.

Today `RecordStreamToFile` extracts the packed data to memory and calls `RawInflate` with `kMaxTransferredFileSize`. It writes the result with `WriteWholeFile`. Any `ETAMRIXERROR` becomes a `TouchMessageDlg` and a false return. `FileToBlob` does the same for the other direction: it deflates when option 7 is set, stores the blob and shows a dialog on failure. Neither looks at how much room the write will take. During an import each failure is a separate box, and then the import carries on. The limit text also says the record "is damaged". That is the wrong diagnosis for a file that is merely bigger than a transfer record can hold, so I'm rewording it to say exactly that.

The fix is to learn the size before committing anything. For the file side I ask `RawInflatedSize` for the inflated size under the same limit and message. When `FImporting` is set I check that size against the room on disk, then inflate and write. For the blob side I build the stored bytes first and check their size as growth of the database before `SetBlob`. I'm doing this rather than writing and recovering afterwards, because a half-written file or a failed row update is harder to undo than a refusal up front. The room check and a signal both raise an import-stop exception. Those have to pass straight through the generic `ETAMRIXERROR` handlers, so I catch and rethrow them first. That matters if, as seems likely, the stop type derives from `ETAMRIXERROR`; that is worth confirming. For an expand failure during an import, I rethrow an `ETAMRIXERROR` carrying the same " Error: Unable to expand data, " text. The import loop can then show it once with the record number instead of a box per record. Outside an import the dialog and the false return stay as they are.

In `ConfirmOverwriteNewer`, a termination signal probably closes the message box with a cancel-like answer. Treating that as the operator's Cancel would keep a partial import. So after the box returns, if we are importing and `TerminationSignal()` is set, I throw the stop with the signal's text before the answer is looked at.

The header comment on `RecordStreamToFile` needs to mention the import behaviour, and the import loop has to catch these exceptions; that is in other files. Tests should cover several cases. An import whose embedded file inflates beyond the available room should stop before any file is written. A blob bigger than the room left should stop before `SetBlob`. An over-limit file should produce the new "too large" text once during import, and still a dialog and false outside one. A signal while the overwrite question is open should end the import rather than keep it.